Generate mode only turns a text listing into index and title records while it is writing the guide pair to open files. This makes the conversion hard to exercise directly. A fuzz harness or a unit test cannot feed it a listing held in memory and then look at the records it produces. I want that conversion usable on its own, from any listing source, with nothing written to disk. Running the program must not change: the same messages and entry numbers, the same placeholder-count behaviour when an entry is faulty, and the same "Write error!" reporting.

Today `generate_guide` does everything inside one loop. It opens the files and writes the placeholder count and header. It reads entries through the `ListingReader` and turns each one into an encoded index record and a title record. It keeps those records in a `PendingPair` that also holds the two file descriptors, and it flushes them whenever they reach `kOutputFlushSize`. Every early return for a faulty entry or a read error goes through `stop_at`, which flushes what has been collected and leaves the placeholder count 0 in place. The file handles are mixed into the conversion, so nothing can reach the conversion rules without real files. Those rules are the date check, the title-length check and the 16-bit title offset limit.

My plan is to move the loop into its own function that takes a reader and a records holder, returns a `ModeOutcome`, and does no I/O. The holder keeps the index bytes, the title bytes and the record count. It needs a declaration outside the anonymous namespace, probably in the existing header, so a harness can call it. A harness can then plug an in-memory source into `start_listing`. The new in-memory listing helper for the fuzz side does exactly that. The extract side is being split the same way, into a function that works on the pair's bytes and hands the listing to a sink.

One choice is whether to keep the periodic flush by passing a flush callback into the loop. I would rather drop it. The old header comment already puts a guide near 400 KB of index and 70 KB of titles, and the title offset cap bounds it. Collecting everything and writing two blocks afterwards keeps the function free of I/O and is cheap. `kOutputFlushSize` may then be unused here, so I need to check whether anything else still uses it before removing it.

The failure paths need care to keep their behaviour. On a faulty entry, the old code flushed the earlier records, ignored whether that flush worked, and returned the entry's own message. I keep that by writing both blocks before looking at the outcome, and returning the outcome as it is when it failed. This leaves the placeholder count 0, so the pair reads as an empty guide. On success, a failed block write, seek or final count write gives "Write error!". One small difference remains: a write error on a large guide used to stop the run mid-loop, and now it shows up at the end. The message is the same.

The order of checks inside the loop stays as it is. A bad date is caught before "Title too long", and both come before "Guide too large". `entry_number` still comes from the count so far plus one. The count is written as 16 bits. It cannot overflow before the offset limit does, because every title record takes at least 2 bytes, and I'll say so in the comment.

Tests should drive the extracted function with in-memory listings. They should check the record bytes and the count for a valid listing, and the exact numbered messages for a bad date, an overlong title and an oversized guide. A read error should give "Read error!". Through the front end, a faulty entry should still leave count 0 with the earlier records written, and the existing end-to-end cases should keep passing.